Snoozed reminders do not survive the account being closed. If I snooze an alert and then close the account or quit, the snooze is lost, and the reminder never comes back at the time I chose. Snoozes should be kept with the account, in its own per-account database next to what sync already stores there, and never in the group files. They should come back when the account is reopened. Anything that fell due while the account was closed should then arrive as a single alert once the account has fully loaded.

The account's sync state lives in CSyncState, a per-account SQLite database at schema version 1. It holds collections, item records and pending moves. Each write is one transaction or part of a CSyncTransaction. It has nowhere to keep a snooze, so a snooze exists only in memory and is gone when the account resets. This database is the obvious home: it already holds per-account data the files cannot hold, and it migrates through SchemaSteps. Adding a new file format would be a larger step. So I bump SchemaVersion to 2 and add a step that creates a snoozes table. Its key is group name plus item key, and the group name uses NOCASE collation because group names compare without regard to ASCII case.

The API is RecordSnooze as insert-or-replace, so an item has one snooze and a re-snooze overwrites it. GetSnoozes returns rows ordered by due time. RemoveSnooze succeeds even when the item had no snooze, and RenameSnoozeGroup is separate. I keep the rename out of RenameGroup on purpose. The account renames a group's snoozes as soon as the user renames the group, while the sync only learns of the rename later, when it finds the collection still under the old name. Folding the two together would rename snoozes twice or at the wrong moment. The comment on RenameGroup should say this. The header needs SnoozeStore.h for CSnooze, plus a SnoozeFrom row reader.

On the account side, opening should hold reminder firing, load the snoozes, show the groups, and then catch up, so overdue reminders arrive together in one alert. Reset should close the snoozes. Snoozes of items deleted while the account was closed should be dropped. Tests should cover several things: a round trip in which a differently-cased group name replaces the existing snooze, a version-1 database gaining the table while keeping its data, RenameGroup leaving snoozes alone while a case-insensitive RenameSnoozeGroup moves them, a snooze surviving the account closing, and an account with no snoozes creating no database.